The palette file name in the display settings is read as a path to any file on disk, including one a remote controller supplies. It should instead name one of the program's own palettes. A name the program does not have should raise the same palette error a bad file raises today. That error should still reach the controller whose change caused it, not appear as a box on the desktop.

The test WhatAControllersNoticeRaisesGoesToTheController currently makes a temp directory with MakeTempDir, writes a 100-byte short.pal there, and puts that full path into d.PaletteFileName with BeamColors set to kUserPalette. The view then fails to read the file, and the test checks that the palette error becomes the controller's status. PaletteBoxes fails the test if a desktop box appears. Once the palette name is looked up among the program's palettes rather than opened as given, an absolute temp path probably no longer names anything the view will read. So the test has to trigger the error another way.

The simplest trigger is a bare name the program does not have, "short.pal". The temp directory and file become unnecessary. This tests the missing-palette path instead of the unreadable-file path. That fits, because the point of the test is where the error goes, not why it happened. The comment needs to say "does not have" instead of "cannot read". The view-side code that resolves the name lives elsewhere. I still need to check that an unknown name raises the same palette error through the fit's pump under the frame's handler, and that a too-short file among the program's palettes still errors in some other test.